The archive ("new log") tests check the message boxes they expect only in part. One test compares caption, icon, buttons and text one field at a time. The refusal test checks only the caption and a fragment of the text. The failed-copy test checks only the caption and a generic prefix. A wrong icon, a wrong button set, or a refusal that names the wrong file can therefore pass unnoticed. These tests should check every box completely and in order, the same way the other dialog-driven test suites do, and say clearly what differs when a check fails.

Right now the fixture has its own `path(name)` helper that turns a file in the temporary folder into the string the dialogs display. `ExistingFileAsksBeforeOverwriting` checks caption, icon, buttons and text on `platform.boxes[0]` as four separate expectations. `RefusesTheProgramsOwnFilesAndAsksAgain` first requires exactly 3 boxes. It then loops over them and checks only that the caption is "Błąd" and that the text contains "nie może być archiwum logu". `AFailedCopyStopsWithEverythingAsItWas` checks the caption "QZ5KV Stationbook" and that the text starts with "File not found".

The weakness is the refusal loop. It cannot tell the three refusals apart. If a refusal named the wrong file, or came with the wrong icon or buttons, the test would still pass. The field-by-field style is also repeated across the suites and drifts between them.

I want to compare whole `ShownBox` values, and the entire `platform.boxes` sequence where the order matters. That needs equality on `ShownBox`, which I still need to confirm exists in the fixture header. It also needs a `PrintTo` so gtest prints a failing box readably instead of as bytes. Small builders for the standard box kinds (error, question, warning, information, and the program's own failure box) carry the fixed caption, icon and buttons, so each test states only the text. A local helper per suite would be the obvious alternative, but the corrections and operator-editor suites need the same shapes. They also need `path()` for messages such as "Disk full\n" plus the scratch file. So `path()` has to live in the shared fixture, and I drop the local copy here rather than shadow it.

For the refusals I build the three exact messages. Each is "Plik " + path(own) + " jest plikiem roboczym programu i nie może być archiwum logu!\nWybierz inną nazwę pliku." and I compare the list as a whole. One case is delicate: the first entry is offered as `folder / "sub" / ".." / "IARU_log.zrv"`, while my expected text uses `path("sub/../IARU_log.zrv")`. These render identically only if `ui::fromPath` produces the same separators for both. That is probably true, since it uses native separators, but I should check it on Windows. This also pins down that the message repeats the name as the user chose it, not a normalised form.

The failed-copy case cannot pin down the whole text, because the failure may also name the archive's scratch file beside it. So I compare the box against a failure box carrying its own text. That fixes the caption, icon and buttons. I then require the text to start with "File not found\n" followed by `path("missing/archive.zrv")`, and stream the actual text on failure. A short comment explains why the text is left open.

Along the way, `savePaths.push_back(path(...))` becomes `emplace_back`, since the queue holds `std::optional<QString>` and I am constructing one from a `QString`. In the fake's `saveFileName`, taking the front element by swapping avoids copying it before the pop. The other suites' duplicated box checks, and their private fault-hook class, should move to the shared helpers at the same time so that every suite checks boxes the same way.